The sidebar view and the content view each keep their own private copy of the same helper that turns a list of workspaces into their ids. Both copies should go, replaced by one shared way to get workspace ids in order. That way the two views cannot drift apart when workspace identity changes.

Today SidebarView and ContentView each define an identical idsOf in an anonymous namespace. Each takes a QList<Workspace> and collects w.id in order. Both views compare the result against m_lastWorkspaceIDs to decide whether the set or order of workspaces really changed. If one copy were ever changed, say to key on something other than id, the two views would disagree about when a reload is needed. Id is the identity operator== already uses, so the helper belongs with Workspace. I'll make it a static member next to forFolder rather than a free function in some utility header. That keeps it discoverable, and the header picks up QList and QStringList includes.

The implementation keeps the same semantics: ids come out in list order, duplicates are kept, and an empty input gives an empty list. I'll add reserve as a small improvement. Then all four call sites, two in each view, switch over and the anonymous-namespace copies are deleted. Other places that might loop over workspaces for ids still need a look. A test should check that order is preserved and that an empty list is handled.